Our import-fidelity tests check that importing a two-set sale or purchase document gives the same company state as picking those sets in the sales or purchases view. They do not check what happens afterwards. We need to know that both readings, the import and the view, mark every set of the document as done on both copies. Neither copy should still list those sets as pending, and a second run of the same import or view must not bill anything again or move stock twice. Without this, a double import could silently duplicate invoices and stock movements.

The fixture compares two engines today. `import_` runs the import command and `host_` runs the matching view command. `ExpectSameCompany` checks that the imported snapshot equals the host snapshot, that the import changed something compared with `before_`, and that `StockDisagreements()` is empty. The two-set sale and purchase tests pass the import and view argument strings straight into that helper. Nothing looks at the pending sets afterwards, and nothing repeats the operation. A document of two sets could mark only the first set as consumed and still pass, because snapshot equality says nothing about whether a rerun is harmless.

I want a second helper in the fixture that runs after `ExpectSameCompany`. For each copy, `import_` and `host_`, it asks `Sets(kind)` for the pending list and checks that none of the document's sets still appear in it. I use `std::count` per set and expect zero, streaming the set name so a failure says which one was left behind. That needs `<algorithm>`. Then it takes the imported snapshot, runs the same import args on `import_` and the same view args on `host_` a second time, and checks that both snapshots still equal the first imported one. Comparing against that single value covers two things at once: the rerun changes nothing, and the two copies stay in agreement.

To reuse the exact command strings, the two tests need them in locals, `import_args` and `host_args`, instead of building them inline. The kind passed is "S" for the sale and "E" for the purchase, matching what the tests already use to find the busiest party and its sets. I add a sentence to the sales test comment saying that a two-set document marks the readings of both sets.

I considered checking idempotence by diffing `StockDisagreements` again or by counting documents. Snapshot equality is stricter and already exists, so any extra document, line or stock move shows up there. Checking the pending lists separately still matters, because a set that stays pending could be skipped by the rerun for some other reason and hide the missing mark.

One edge case is that the second run might error out rather than be a no-op. I need to check what `Run` does on failure. If it throws or aborts, the test fails loudly, which is fine. If it returns quietly, the unchanged snapshot still proves nothing was billed. The engines' import and view code probably has to change so that every set of a multi-set document is marked on both paths. That work lives elsewhere and still needs a look.